When probing an input video, output that reports a width but no height is not handled cleanly. Instead of the usual "no video stream in it" input error, the probe can fail in an uncontrolled way. Any probe output missing a dimension should give that normal, clear error.

ProbeVideo runs the probe, parses its output into a key/value map, and then validates the dimensions. The guard checks that "width" exists before calling kv.at("width"), but it never checks "height". It calls kv.at("height") anyway. If the probe prints a valid width and no height, at() throws std::out_of_range and skips the Fail(kExitInput, ...) path. The user then gets a crash or an unrelated error instead of "cannot read input ... no video stream in it".

The smallest fix is to add a count check for "height" next to the width one, ahead of both at() calls in the same short-circuit chain. A missing key then falls into the existing failure branch. I am keeping the existing message and exit code. The later ParseLong bounds and the 16384 limit stay as they are.

A test should feed probe output that has a valid width and no height. It should expect kExitInput with the "no video stream" message and no exception. The case with width missing should still fail the same way.